Saving a map file and reading it back still go through full path names. The gap shows in the copy that stands in for a failed rename. A user who can write the map directory can swap the temporary file for a hard link to another file, or put a link at the map file's name, while the save is paused. Another file's bytes then reach the map file, or a file elsewhere is overwritten. The copy should use only what the run itself wrote and never go through a link. The fault-injection tests have to follow the new calls and pin this behaviour down.

The fault-injection tests find a traced call by the file it names. Today they look for the path either inside angle brackets (a descriptor decoded by -y) or inside quotes. They inject on rename and unlink and trace write, pwrite64, fsync, rename and unlink. The map file code now works through a tDirectory: readMapFile takes a directory and a name, openFile opens relative to it, and tReplacementFile takes a directory plus a target name. So the program will mostly issue renameat, unlinkat and openat against a directory descriptor. In strace those show as "<dir>, \"name\"", which the current matching misses. An injection by ordinal on such a call would then land on the wrong call, or on none.

I'll put the matching in one static helper, names(line, path). It accepts the two old forms and also the form where a directory descriptor is followed by the bare name. Both injectAt and the sync-order test use it, so the two agree on what counts as "tmp" or "map". The alternative is to pile more substring checks into each caller, but that is how the two places would drift apart. Every rename and unlink in the injection options, the expected call sequences, the trace list and the failing-call table becomes renameat or unlinkat. That includes the read-only query test, which injects EROFS on unlinkat.

Ordinals shift. The descriptors now found by name, probably through an O_PATH open, also show up as closes of the map file. The close that must fail after everything is written becomes the fourth: the first close is the reader's, and the second and third belong to the descriptors found by name. I'll note that at the case. The directory-file test must trace openat2 too, and it must look for the path relative to the root, because the file is found inside the root.

NothingOutsideTheRootIsTouched gets the hardest change. With -y, a call whose first argument is a descriptor of a directory at or below the root counts as inside. That holds only for a relative name, or an absolute name when RESOLVE_IN_ROOT is on the line. Once inside, a reopen through /proc/self/fd/ is the only outside path allowed. I'll compare against the root or root plus a slash, so a sibling whose name merely shares the prefix does not count.

The new test holds the save at renameat by running strace with delay_enter=800000 and error=ENOENT in an async task. It waits up to 1000 polls of 2 ms for the temporary file, then another 200 ms. Then it swaps in a hard link to a "secret" at the temporary name, and in a second case replaces the map file with a symlink to a "victim". In the first case the run must exit 0 and the map file must hold the new map, because the copy reads from its own descriptor. In the second case it must exit 255 and leave the symlink in place. In both cases victim and secret must be unchanged.

The timing is the fragile part. If the temporary file never shows up, the unlink assertion fails loudly rather than passing by accident. The pause is long compared with the waits, but on a slow machine this test is the first place to look.